The OpenRgbServer test for the started server's signals demands that the child's blocked-signal mask be empty as well as its ignored set holding only SIGPIPE. The blocked mask probably depends on which thread does the launch, so the check can fail for reasons unrelated to the server. The test should check only what is promised: SIGPIPE is ignored and no other signal is.

The test replaces the server executable with a shell script. The script greps both the SigIgn and SigBlk lines from its own /proc status, then execs sleep. The test then expects SigIgn to be exactly the SIGPIPE bit and SigBlk to be zero. The comment above the test explains the promise: the server writes to clients and must survive one that hangs up, so it starts with SIGPIPE ignored. That promise concerns dispositions. A blocked mask is a different thing. It is inherited from whatever thread calls start_openrgb_server, and the launch probably can happen from a thread, such as the refresh thread, whose mask the test does not control. I don't want to pin an empty mask that the launching code may not guarantee.

I narrow the script's grep to SigIgn and drop the SigBlk expectation. The name changes to StartsWithSigpipeIgnoredAndNoOtherSignal, because "every other signal at its default" overstated what is checked. The mask helper still returns all ones when a line is missing, so a missing SigIgn line still fails loudly. The ignored-set check stays exact, so any signal ignored besides SIGPIPE is still caught.